Every dialog benchmark repeats the same startup sequence in its own main: it creates a per-process temp work directory with a prefix, points BRIMVALE_PREFIX at it, sets the registry key, installs the resource module, installs drawing, and registers control classes. The copies can drift apart. I want one shared setup that all dialog benches use, with no change in behaviour.

In the restore-review bench, main builds a work path under the system temp directory named "bench-restore-review-" plus the pid. It creates work/prefix and exports it as BRIMVALE_PREFIX. It calls platform::SetRegistryKey(u"Quorvel"), SetProgramResourceModule(BrimvaleResources()), ui::InstallDrawing and EnsureControlClasses. The sync-review bench does the same thing with a different name. I plan to add a helper in bench/DialogBench.h, benchsupport::StartDialogBench. It takes the name prefix, does every one of those steps in the same order and returns the work path, because main still uses `work` later. Passing the name in keeps each bench's directory distinct, and the pid suffix still separates concurrent runs. A full fixture class would be more than these benches need.

After that, the bench no longer needs BrimvaleResources.h, ResourceModule.h, Profile.h or WindowDC.h, so I drop those includes. I keep Controls.h, TestDriver.h and User.h, since the rest of the file probably still uses them. I should check whether other dialog benches repeat this setup too. A smoke test should check three things: the returned path ends in the given name plus the pid, work/prefix exists, and BRIMVALE_PREFIX points at it.